Reading a block-sorting entry from a resource file decodes on one thread, so a large entry of several blocks takes longer than it needs to. Reading such entries should overlap the work across blocks, and callers should be able to choose one thread instead. Progress reports and results must not change.

TResFile::ReadEntry goes through DecodeInto. For a RES_BLOCKSORT entry, DecodeInto calls blockSortUncompress with the file, the buffer, size + 1 and progress_. The codec decodes block by block: the arithmetic decoding of the move-to-front values is serial, and the inverse transform and expansion follow it. The codec now accepts a DecodeThreads argument that defaults to two. With two, it entropy-decodes the next block on a second thread while the caller's thread restores the block before it. The bytes, the result and the order of the progress calls stay the same as with one thread.

TResFile needs to hold that choice and pass it on. I keep a decodeThreads_ member, default it to DecodeThreads::two so it matches the codec's default, and add SetDecodeThreads so a caller can ask for one. A caller might want one thread to keep peak memory lower, because each block in flight holds its own column. The documentation should say that progress calls stay on the calling thread and keep their order. An entry of a single block decodes on the calling thread alone. LZ entries and stored entries are not affected.

A test should read the same multi-block entry with one thread and with two, and check that the bytes, the fault text and the progress call sequence are identical. It should also cover a damaged entry and a cut-short entry in both modes.